Loading a conversion table is wasteful. Every line gets split into a freshly allocated list of strings, even though most lines are not two-field pairs and get thrown away. Only actual before/after pairs should be copied, so large tables load with fewer allocations. Which lines count as pairs must not change.

ParseCnvTable first trims the bytes at the first 0x1a. It then cuts them into lines and skips any line that contains a NUL. For each remaining line it calls func_token::SplitTabFields into a reused StringList and keeps the line only when exactly two fields come back. That means every field of every line becomes a std::string, including lines with many fields that are rejected anyway. Since func_token now has NextTabField, which hands back each field as a view with the same quote-stripping rule, I can read the fields in place.

I only need to know whether the count is exactly two, so I read at most three views and stop there. Anything past the third field cannot change the result. Only the two views of a real pair are copied into before and after. The empty-field cases still need checking: a lone quote, and a trailing tab that gives no field after it. They should behave as before because both paths use the same tokenizer. A test should pin down that pairs are accepted and that lines with one field or three-plus fields are rejected. It should also cover quoted fields, and confirm that a line ending in a tab still counts as one field.